Refusal messages, such as "the page has no <name> attribute", are shown in several separate ways across the program. The attribute table calls an analysis-specific helper, other screens call a settings-specific helper or build a critical message box by hand. Users should get one consistent refusal dialog everywhere, and maintainers should have a single place to call for it.

In AttributeTables::attributeTable there are two refusal paths. One runs when analysis::fitsFileName rejects the name, the other when the walk finds fewer than one match. Both report "网页中没有<name>属性" through analysis::refuse. Other places in the program refuse in their own ways. Some call settings::refuse. Others call ui::services().msgBox with vbCritical, sometimes with vbOKOnly added and sometimes wrapped in step. The same kind of message therefore has several paths that can drift apart.

I am moving every refusal onto one shared ui::refuse and switching both calls here to it. The text and the early return stay exactly as they are. This file probably already gets the ui namespace through another header, but I need to confirm that. After the switch, analysis::refuse may have no callers left and can be removed. A test should check that an unknown attribute name and a name with zero matches each produce one refusal carrying that exact text, and that no table page is written in either case.